The random-user (monkey) test cannot be replayed: running it twice with the same seed does not give the same actions, so a failure it finds cannot be reproduced and studied. The actions it takes depend on when the platform reports a window as active and on how often the event loop happens to spin, not only on the seed. A given seed should always give the same sequence of actions. It should also be possible to get the full list of actions for a run by setting the VELMAR_MONKEY_TRACE environment variable to a file path, so that two runs can be compared.

Right now `Step` picks its window from `QApplication::activeWindow()`: with probability 0.8 it keeps the active one, and otherwise it picks a random top-level. If the pick differs from the active window, it calls `activateWindow()`, logs "activate" and returns. Activation is asynchronous, though. On the next step the platform may or may not report the new window as active yet, so the same seed can branch differently from that point. `Tick` has a similar problem. It runs on every zero-delay timer and acts on `Innermost()` whenever one exists, so a popup over an ordinary window gets as many actions as the event loop has iterations. That count depends on the platform, not on the seed.

For the window choice, I want the monkey to keep its own idea of the user's window in a `QPointer` named `current_`, instead of asking the platform. It becomes the window that was last gone to, or the last non-modal `Qt::Window` shown, which I can catch in the existing `eventFilter` Show branch. Modal dialogs and popups stay out of it because `Innermost` and `Tick` handle them. If `current_` has gone away or is no longer among `TopLevels()`, it falls back to `windows.front()`. That is only deterministic if `TopLevels` returns a stable order, so I still need to check it. A switch still spends an action on "activate". When `current_` is chosen but is not actually active, I activate it quietly and carry on acting on it, so the stream never waits on the platform.

For `Tick`, the simple rule is to act only while a visible modal widget is active, because only then is `Step` stuck inside that window's loop. A popup over a top-level window is then left to the next `Step`. That rule alone misses one case: a popup with its own exec loop, such as a menu's exec, blocks inside `Step`, and then nothing would ever act on it. So I set a `stepping_` flag for the length of `Step`, cleared by a small RAII guard so that early returns are covered. `Tick` counts consecutive ticks that see no modal, do have an innermost widget, and happen while stepping. Only after `kBlockedPopupTicks` (200) such ticks does it treat the popup as blocked and act on it. Any other tick resets the count. This still depends a little on timing, but only in the case where nothing else could move forward.

For diagnosis, the constructor opens the file named by VELMAR_MONKEY_TRACE if that variable is set, and the destructor closes it. `Log` writes each entry there in full, unlike `log_`, which keeps only the last `kLogLength` entries. The fallback and the "shown" switches also get marker lines, so a divergence between two traces can be traced to its cause.

Other parts of the run affect replay too. The temporary folder path appears in messages whose width follows their text, and clicks land by position, so the test should use a folder name whose varying part is digits only, which have one width in any font, instead of a random `QTemporaryDir` name. Deterministic runs will probably also bring up invariant failures that were hard to hit before, such as the departure and arrival coincidence check for dead-reckoned positions, and those messages should include the cell values.

The test that matters is to run the monkey twice with the same seed and tracing on, then check that the two trace files match line for line. That includes runs that open menus and nested modal dialogs, and runs where windows close so that `current_` has to fall back.